The music player's tests are tied to an engine interface that copies an old COM-style model: a root, loaders, a performance, segments and play states. Every test spells out which object is made, numbered and released, so any internal reshuffle breaks them even when the music sounds the same. I want the engine narrowed to a few plain operations, and the tests to say what is heard: which song sounds, when it stops, what volume is set. One behaviour should also change: once music is shut down, the player should report that it is not ready, and later song calls should do nothing.

Today the player drives a `MusicEngine` that hands out a root. The root makes loaders and a performance, and loading produces a segment that playing turns into a state. The recording engine numbers each object and logs its creation, its calls and its release. The tests therefore pin long sequences such as "root#1.CreateLoader -> loader#7" and "release segment#5". They also pin `IsPlaying(segment,state)` queries, `SetStartPoint(0)` and `SetStandardMidiFile`. None of that is behaviour a player of the game notices. It is the shape of the old API leaking into the tests. Even the readiness flag outlives `ShutDownMusic`: the root, segment and state "stay until the program ends", and `MusicReady()` stays true after shutdown.

The fix is to shrink the engine to what the player actually needs: `Start`, `Load(path)`, `Play`, `Stop`, `IsPlaying` and `SetVolume`. Loader and segment lifetimes, start points and MIDI-file flags then become the engine's own business. The FluidSynth engine's tests move onto the same calls. I could keep the object model and only make the recorder coarser, but the numbered objects would still shape the player code, and the tests would keep asserting on them. A narrow interface lets the recorder log only calls that change something, so `IsPlaying` is not logged at all. It also lets the recorder track which path sounds, which gives the tests `engine.sounding(kSong1)` instead of state names.

With that, the tests read as behaviour. Loading the window gives Start, SetVolume(-900), Stop, Load of song 1, SetVolume(570) and Play of song 1, and song 1 sounds. Choosing song 3 gives Stop, Stop, Load, Start, the two volume calls and Play of song 3. Choosing the same song again must still begin with Stop and end with Play, so a sounding song is restarted from its start rather than left running. `PlaySong` on a sounding song makes no calls. After `endSong()` it makes exactly one Play.

There are several edge cases. A failed load keeps the song loaded before. A choice that fails on song 2 still ends by playing song 1 from its start, and song 1 sounds. A `LoadSong` that fails still stops whatever sounds. The first choice with the engine never started loads before it starts the engine, so it yields only Start and the two volume calls, with no Load and no Play. The player probably needs to avoid calling Play when nothing is loaded, because the recorder would log "Play()" otherwise. A second choice then ends with Play of song 2. If Start fails, loading the window logs only "Start" and the player stays not ready. Volume keeps its rule of setting × 42 − 3000: the out-of-range settings 781 and −709 still produce no call, and the others map to -3000, 570, 29760 and -32736.

Shutdown changes meaning. `ShutDownMusic` should stop the sounding song (a single Stop), leave nothing sounding, and make `MusicReady()` false. After that, `LoadSong`, `PlaySong`, `StopSong` and `SetMusicVolume` must produce no calls. Before shutting down, the test re-chooses song 1 and asserts that it sounds, so the Stop is proven to silence something. The player module itself has to follow the new interface and readiness rule. The recording engine gets rewritten around a kept path and a sounding path. The fluid engine tests (playing, bad input) switch to the same calls. Other callers of the old interface still need a look.

In this file the song paths become constants, `kSong1` to `kSong3`. The `<algorithm>` include goes, since the count and find searches give way to exact sequences, `front()` and `back()`. `failInit` becomes `failStart`, and `endSongs` becomes `endSong`.